The tab strip control is only a skeleton. Setting image lists, adding and inserting tabs, sizing the strip, drag-over activation and the visual manager's tab drawing all fail with "not built" stubs, so no window can host working tabs. I want the control to behave fully: lay out and draw flat, 3D and slanted tabs, scroll strips that overflow with buttons that repeat while held, hide the strip by the single-tab and no-tab rules, and bring a tab forward when something is dragged over it.

Today most of the tab window's members, and the drop target's Register and drag callbacks, call KTVP_NOT_BUILT. On the visual manager side, OnEraseTabsArea, OnDrawTab and OnFillTab are stubs too. Filling in the behaviour means one large body of layout, scrolling, splitter, close-button and painting logic. I don't want that in a few giant overrides, so I'm declaring protected helpers in the header that the implementation can share. CreateButtons and Set3dButtonGlyphs set up the scroll buttons. ButtonSide, TabImageWidth, SetTabToolRect, ShrinkTabs and SlantedOffsetOf handle layout, and IsStripHidden folds the hide-single-tab and hide-no-tabs rules into one test. ClampScrollOffset, ScrollBy and ResetSlantedScroll do scrolling, with ClampScrollOffset returning TRUE when it had to pull the offset back into range. TrackSplitter and StopSplitterTracking drive the splitter, and DrawFrame and DrawTabs do painting. The frame drawing needs about six system colours and two brushes, and a small TabFrameColors struct passes them around instead of a long argument list.

I'm putting the scroll step and the repeat delay in as public constexpr values, 20 and 50, so the button repeat timer and the non-whole-tab scrolling agree on them. The drawing of the tab shapes itself stays in the visual manager's private shape helpers, so the look remains swappable. Edge cases I need to watch: slanted tabs clipped at the strip's edges, a scroll offset left out of range after tabs are removed or the window shrinks, and a strip hidden with one or zero tabs. Tests should check that the offset clamps after tabs are deleted, that the strip hides under each rule, and that dragging over an inactive tab activates it without accepting a drop.